When two reader windows that share one settings file close together, their saved settings can interleave, so the file ends up mixing one window's values with another's. Saving should leave the file as one reader or the other left it. Separately, a damaged or non-numeric font size or colour should count as not remembered instead of reading as 0, which paints black text on a black page.

Today WriteSetting makes the folder and then calls WriteIniValue once per key. A reader saving its place issues several such calls in a row. Nothing stops a second process from writing its own keys between them. So the file ends up half from one reader and half from the other. I'm adding WriteSettingGroup, which takes an initializer_list of SettingValue, creates the folder once, holds an IniFileLock for the whole loop and writes the values in the order given. WriteSetting becomes a one-item group, so single writes are locked too. A per-key lock inside WriteIniValue would not help, because the trouble is the gap between keys. The lock is best effort, so a stale or unavailable lock still lets the writes go ahead. The callers that save several keys still need a look, to move them onto the group call.

For numbers, SettingToInt maps garbage to 0, and ApplyAppearance only checks for empty text. I'm adding SettingNumber, which returns nullopt when the trimmed text is not a decimal int. SettingToInt keeps its meaning as SettingNumber(...).value_or(0), and ApplyAppearance can skip values that do not parse. Tests should pin down that SettingNumber gives nullopt for empty, non-numeric and out-of-range text, and that a grouped write stores every value.